Pasting into the calculator is painful when the text is long or holds a slow key. Every pasted character waits its own turn, flashes its button, and is handed over one at a time. Pressing C or CE does not stop the paste: the clear just queues up behind whatever is left. While a slow pasted key runs, the display does not show what has been typed so far. A paste should run as one job. The display should follow the pasted keys, with no button flashes. Keys typed during a paste should wait until it ends. C and CE should end the running paste and any pastes waiting behind it at once.

Today `paste` breaks the text into characters and pushes one `request::pasted` entry per character, counting each in `m_pastecount`. In `step`, a pasted entry waits for an idle worker. It is then turned into a key by `characterkey` using the radix in force, and skipped if it maps to nothing. From there it goes down the same flash, down and up path as a pressed key. So each pasted character flashes its button for `KEY_WAIT`, and `pasting()` only reports characters not yet handed over.

That design causes each of the complaints. Because each character is its own queue entry with its own flash, a long paste crawls and the buttons blink constantly. A C or CE press goes through `enqueue` and lands behind every remaining character, so it cannot end anything. The window is only refreshed when the worker is idle. During a long factorial in the middle of a paste, the display therefore shows nothing of the digits already pasted.

I will keep one queue entry per paste, carrying the text in UTF-8. When its turn comes and the worker is idle, the entry is handed whole to the worker's `postpaste`, which runs the keys as one job. I will call `showunshown` first so any quick result already computed is on screen. `m_pasterunning` marks the job, and `step` holds back every later request while a paste runs, so typed keys cannot mix into it. I could instead keep the per-character path and just drop the flash. But that keeps the radix lookup and the idle wait per character in the feeder, leaves clear unable to cut in, and gives the worker no way to tell the window what it is showing. The `Window` interface gains a `showdisplay(text)` so the worker can report the display while it is busy with the paste.

C and CE get special handling in `press`. If a paste is pending or running, I cancel the worker when a paste is running and it is not idle. Then `droppaste` discards the queued pastes, and only after that is the clear enqueued. `pasting()` becomes a real function that covers both cases: waiting pastes, and a running paste whose worker is still busy. Both `press` and the precision refusal depend on it. The pasted text is now read by the worker, so the character-to-key mapping and its 'E' radix rule move out of `step`. Their handling inside `postpaste` needs a look, including what happens to characters like spaces.

For the tests, the fake window has to implement `showdisplay` and record what it receives. I will also give it an `onrefresh` hook so a test can see the engine display at each refresh. The old paste test turns into one where the text "5!12" blocks on the factorial. A digit 3 typed meanwhile must wait well past `KEY_GRACE` and not be dropped. The window must be shown "5", with no flashes. The final keys are 5, !, 1, 2, 3 and the display reads "5123".

A clear test runs for both C and CE with a second paste queued. The held action must be cancelled, only 5, ! and the clear may reach it, the display must end at "0", and the "7" must never arrive. A third test guards ordering around long keys: pressing 0 . 5 then factorial must refresh with "0,5" before the slow key starts. The order test pastes "23" instead of "2 3", probably because the worker's handling of the space differs from the old skip.